Writing a configuration and then checking it by reading it back works differently in the main window and in the command-line scripts. Each side decides for itself how a write ended, whether to run the read-back, and where the unit answers after its link words change. The two can drift apart and disagree. I want one shared behaviour for both. It should say clearly whether the write completed, failed verification, was refused, or went unanswered. It should report which writes the unit confirmed, and it should follow the unit to its new Modbus address so the read-back still runs. Tests should pin this down.

Today `MainWindow::finishWrite` takes the raw `TransferSequence::Result` as an `int`. On `Completed` it copies `tables()` and `linkChanged()` and starts the read-back itself. A separate `Kind::Verify` branch in `onTransferFinished` hides the progress bar and shows `showReadBackResult`. `UnitScripts::writeAndVerify` does its own version of the same job. It compares old and new address, IP and port words to work out a moved target, decides whether the unit is still reachable, and either finishes as unconfirmed with a hint to run `brkctl diff` or goes on to verify. So the write, the read-back and the follow-the-new-address step are spread over two callers, each with its own rules.

I want one object that owns the whole write: it runs the write through the `TransferSequence`, runs the read-back if asked, follows an address change, and ends with a single outcome. `TransferSequence` itself deliberately runs one sequence at a time, as `oneSequenceAtATime_cancel` shows. Folding write-then-verify into it would blur that. A job on top that chains sequences keeps the sequence simple and lets both callers read the same answers: `outcome()`, `verified()`, `confirmedWrites()`, `written()`, `linkChanged()` and a move kind. For that the sequence needs to hand over the data writes that were answered without error, and expose its `mode()`. The header comment that describes how callers treat Write and Verify results should point at the job instead.

The outcomes need to be kept apart carefully. If the unit answers the write but keeps the old value, the write is confirmed yet the read-back differs. That is `VerifyFailed`, and the main window still takes the written tables and shows the mismatch. If the unit answers with an exception, the write is `Refused` and the register must not appear among the confirmed writes. If it never answers, the result is `Unconfirmed`, with nothing confirmed. If the module address word changes, the job should wait the follow time, switch the sequence's server address and verify there. If the IP changes, the unit can't be followed over the current connection. The write is still confirmed, but the result is `Unconfirmed`, not verified, and the server address stays put.

The `-1` versus `0` meaning of `followMs` needs care. I am not yet sure `0` means "follow immediately" and not "don't follow", so I will check the job's reading of it. In the tests I only pass a positive value where following is expected. On the script side, the moved-target text should come from a helper fed by the job's move kind. The local `hex` helper there probably moves along with that code.

The test is data-driven. It edits `rT800` entry 5 to `0x4148`, which probably lands at register 805, and can also set one module word. Word 5 is probably the unit address and word 10 an IP word. The sim faults used are `ignoreWrite`, `exceptionAt` with code 3, and `silentAt` on 805. It uses `ChangedOnly` mode with verify on.

For each row the test checks the outcome, `verified()`, whether 805 is among `confirmedWrites()`, and `serverAddress()` afterwards. The rows cover: read back equal, write ignored, write refused, no answer, new address followed to 9 with a 700 ms follow time, and new IP. `WriteJob::Outcome` needs `Q_DECLARE_METATYPE` for the data columns. The faults are set after the image is read so they only hit the write.